The chaotic steps are going to run as AVX2 code on processors that have it, four lanes in one register, and as SSE2 code everywhere else. The digest test for the default pictures checks only whatever path the running machine happens to take. A regression in the SSE2 path would therefore go unnoticed on AVX2 machines. The test should check both instruction paths against the same recorded digests wherever the processor allows it. A failure should say which path produced the changed picture.

Right now GiveTheRecordedPicture resets the engine, sets a 1024 by 1024 image, creates the instance, runs TypeExecuteProc for the type, compares CurrentLayerDigest with the recorded value and resets the engine again. With the steps dispatching on ChaosWideSteps, that one run exercises a single path. The claim in the header comment, that every machine and build gives the same digests, would then only hold for whichever path each machine took. The trig kernel is written once over two or four lanes and promises identical bits either way, so both paths must match one set of digests. That is what the test should pin down.

I'll save the processor's value of ChaosWideSteps. Then I loop over false and true, skipping true when the processor lacks AVX2, and set the flag before each full reset-create-execute-digest cycle. The expected digest stays the same for both passes, which is the point: no separate AVX2 table. The failure message gets a prefix, "AVX2" or "SSE2", ahead of the ready-to-paste digest line, so whoever updates digests knows which path diverged. Afterwards I restore the saved flag before the final ResetEngine, so later tests see the machine's real setting. An early exit from the loop would skip the restore. EXPECT_EQ doesn't return, though, so the straight-line restore is enough.

The test needs the ChaosCloud module header for the flag's declaration. The header comment should also say the digests must hold whether the steps run as SSE2 or AVX2, and that both run where AVX2 exists. The benchmark's SSE2 variant is a separate concern that toggles the same flag.